When a source's host vanishes without sending a goodbye, and the same source comes back on another host under the same name and a different port, the browser keeps listing the old address and port for a while. Anything that follows that listing, such as a receiver or a route, is left on a dead connection or waiting out a retry pause. The browser should list the new address, port and TXT as soon as the new announcement arrives. Followers should then reconnect right away, so a restarted source is reachable again within a few seconds and not after timeouts.

In the test harness, the `Link` struct pumps every parsed message into `a`, `b` and the browser unless `deliver` is off, and `run_for` ticks both responders. I can't make `a` fall silent in there without also sending its goodbye, so I need a switch: an `a_alive` flag. When it is false, `a.tick` and `a.on_message` are skipped, while `b` and the browser keep running. That mimics a host that is simply gone. The scenario then goes like this: `a` publishes "Cam" on 9000 with `id=1`. The harness runs for three seconds, asserts that `names()` shows "host (Cam)", kills `a`, and lets two seconds pass. Then `b` adds "Cam" on 9100 with `id=2`, and the test steps in 10 ms slices until `b.announced(id)` is true.

The cause, I believe, is the cache-flush grace. Records replaced by a flushing announcement stay in the cache for about another second. The browser probably builds its service list from everything cached for the instance, so the stale SRV/address from `a` can win, or get mixed with the new ones. I want to keep the one-second retention in the cache, because that is the expected mDNS behaviour and the `RecordCache` tests rely on expiry rules. What has to change is what the browser lists: records already superseded by a flush should no longer be chosen, even while the cache still holds them.

The test should pin down that 100 ms after the announcement there is exactly one service, with port 9100, address `kAddrB` and TXT `id` equal to "2". That is well inside the grace window, so leftover old records would be caught. An edge case is a re-listing of the same instance at the same place: it must not count as a move. The transport side needs matching work. The client link has to act on a "moved" notice by dropping a silent connection or cutting short its retry pause, but it must ignore a notice for the endpoint it is already on. The end-to-end route test should bound the time from the new listing to the first frame.